Reading version information from a program file with a very large appended payload, as self-extracting installers have, does not work well today. Such a file, even one over 4 GiB, should be handled like any other: without reading the whole file into memory, and without size arithmetic wrapping past 32 bits.

ReadVersionInfo is probably fed the whole file contents today, which is costly for installers carrying gigabytes of appended data. If it uses 32-bit sizes or offsets anywhere, a file past 4 GiB could also wrap and make bounds checks pass or fail wrongly. I intend to map the file instead of reading it, so that only the PE headers and resource section are touched, and to keep every size and offset 64-bit wide. Mapping is better than reading a fixed-size prefix, because the resource section can sit anywhere the headers point. It also keeps the existing parser, which works over a byte range.

For the test I copy Merivane.exe into a temp folder as Setup.exe and extend it with ::truncate (which needs unistd.h) to 5 GiB plus 3 bytes. That makes a sparse file, so the test stays cheap on disk. The odd +3 keeps the length from being a round number. The test requires that version info is still found and that file_version_ms equals 0x00070000. The existing prefix and no-version tests should keep passing unchanged.